When a commit is cut short and its rollback journal is left hot, and someone then puts an older copy of the storage file (a backup) in place of the file, the next open applies that journal to the copy. Every copy shares the same storage ID, so the journal's pages, taken from a later state, are written over the copy and tear it. Recovery should apply a journal only to the state it actually saved. Otherwise the journal should be kept aside under its own name for the administrator to judge, and the file should open as it is.

Today a journal header holds the magic, storage ID, original length, nonce and page size, all covered by one CRC. `RollBack` checks that header and asks `belongs` with the storage ID and original length. If the answer is yes, `Replay` walks the whole records up to the first torn one, writes each page that lies below the original length, cuts the file to that length and syncs it. The answer comes back as a plain bool. Nothing in the journal ties it to a particular state of the file, only to the storage. A backup of the same storage passes the check, and the journal's pages are then laid over it.

What separates one state of the file from another is its header: the storage header changes with every commit. So the journal will keep the header the file had when the commit began, and will also keep every header the commit writes afterwards. A commit leaves the header whole at every write. That means a target reached only by this commit's crash must carry either the original header or one of the written ones. Any other whole header belongs to a state the journal never saw. Comparing the storage ID or the length can't make this distinction, because copies share the ID and may well share the length.

I'll introduce a new header layout. It stores a layout word and the original head, and adds a second CRC covering everything before it. The first CRC keeps covering the same prefix, so a later program's header can still be checked as whole. `IsValidHeader` will demand the second CRC only when the layout is the state layout. Written heads go in as ordinary records with a reserved page number, `FileHeadRecord`, with the head at the start of the page body. They share the nonce-based CRC and the torn-tail rule, so a head record torn before its sync is ignored just like a page. `AddWrittenHead` skips a head equal to the last one recorded, so repeated writes of the same header don't add records. To write the record loop once for both reading the saved state and replaying, I'll factor it into `ForEachRecord`.

`Replay` must skip `FileHeadRecord` records, since writing one would land far past the file. I'll now test the page bound against the page number, rounding the original length up to whole pages, rather than multiplying first. That also keeps a large page number from overflowing. The last partial page is still trimmed to the original length, and the cut and sync stay as they are. `RollBack` will return None, Foreign or Applied in place of the bool, so the caller can tell a missing or torn journal from one that saved another state. `belongs` receives a `TSavedState` holding the ID, length, nonce, layout, original head and written heads. `AsideName` builds the kept-aside name from the journal name and the nonce in hex, so different stale journals don't collide.

The callers have to follow. `Begin` now takes the original head. The pager probably needs to read the file's first bytes before starting a commit and record each header it writes through `AddWrittenHead`; that still needs a look. Its `Saved` predicate must handle several cases. A previous-layout journal falls back to the storage ID, or to an original length of 0 when the file has no whole header. An unknown later layout is left alone. For a brand-new file whose header was never whole, a target without a whole header still matches. A Foreign result leads to a rename aside and a message on stderr.

The test should restore an older copy beside a journal left hot by a cut at each changing call of a commit, with spilling forced. It should then check that the journal is kept aside and that the copy opens unchanged for both writers and readers. The same journal beside its own file must still roll back, including when rewritten in the previous layout without head records.